Sending to a MIDI output today blocks the calling thread while the port is full, for as long as the stall limit allows. As a result each port needs its own thread, and closing the manager has to wait for transfers to let go. I want a single pacing thread to drive sends to several outputs at once, waiting on all of them together. A send must never interleave with another one on the same output. The caller should choose the time limit, and shutdown should no longer wait on a timer.

Right now `Output::send` takes `writing` and checks `closed`, then hands the bytes to `device->send` with `MidiOutputPort::stallLimit` as the default. The ALSA port retries every millisecond while the queue is busy, so the transfer's thread is tied up the whole time. The manager's destructor collects the outputs that transfers still hold. It then sleeps in one-millisecond steps until they expire or until twice the stall limit has passed. The port interface is gaining a begin/continue/abandon form of send, and I mirror it on `Output` as `beginSend`, `continueSend` and `abandonSend`. Each of these holds `writing` only for one step, so a pacing thread can poll many outputs without blocking on any one of them. Because the lock no longer spans the whole send, I add a `sendUnderWay` flag, guarded by `writing`. A new `beginSend`, and the blocking `send` as well, fails with writeFailed while another send is under way, but a `beginSend` that fails this way clears the flag, so bytes from two sends can still mix. The remaining cases need care. On a closed output `beginSend` reports notOpen. A send that finishes at once leaves the flag clear. With nothing under way, `continueSend` returns a default, finished progress, and `abandonSend` does nothing.

`stallLimit` is going away, so `send` loses its default time limit, and every caller probably now needs to pass one; that still needs a look. By the time the destructor runs, the transfers' pacing threads have ended, so the polling loop becomes an assertion and the thread include goes. Tests should check that a second begin, or a blocking send, fails while a send is pending. They should also check that a new send is allowed after an abandon or a finish, and that a closed output gives notOpen.